The pre-flight free-space check before writing a site compares raw byte counts with the free space. It therefore misjudges real disks, where files take whole blocks. A fresh site can pass and then fail midway. A rebuild on a nearly full disk can be refused even though replacing the existing pages gives their space back. The check should count the way the file system does.

Today the file system interface only offers FreeSpace, an optional count of free bytes for a folder. A check built on that can only add up file lengths. For example, 290 pages of 5900 bytes each look like about 1.7 MB, yet with 4096-byte blocks they occupy two blocks each. Nothing about the files being replaced is known either, so a rebuild is charged as if the old pages stayed. I want the interface to report the block size together with the free bytes from one statvfs call, using f_frsize and f_bavail on POSIX. I also want it to report what an existing file really occupies, taken from lstat's st_blocks times 512. Using lstat means a symlink or a non-regular file counts as 0 and is never followed.

Both new methods get defaults that tell nothing: nullopt and 0. A file system that cannot tell then never refuses a site. The caller has to round each file up to whole blocks. It credits the old allocations but still reserves room for the largest one, since a temporary exists before its rename. It saturates sums on overflow and treats a block size of 0 as 1. Tests should cover fresh sites against rebuilds, the exact temporary boundary, the ENOSPC error text, and the real lstat behaviour for links and missing paths.